The table of field-to-widget pairs in TFwazenie::focus_field is laid out unevenly: some lines carry two pairs and some carry one, in no consistent pattern. This makes the mapping hard to scan. It should read cleanly, two pairs per line, with no change in behaviour.

focus_field builds a fixed array of DocField-to-widget pairs and loops over it. It calls setFocus on the widget whose field matches the argument. The mapping itself is fine. Only the layout is messy: material_code sits alone on its line, material_name is paired with client_code, and client_name is paired with weight_dirty. A reader checking that every DocField is covered has to hunt through lines that do not match. I am reflowing the initializer so each line holds two pairs in the same order, leaving weight_dirty alone on the last line. This matches what a formatter would produce at this column width, so the next formatting run won't undo it.

The entries, their order and the loop stay exactly the same, so there is nothing to test beyond the build still compiling. No other code needs to change for this.